Two parts of the engine each handle SQLite statements on their own. The direct reader for Qt's SQLite connections reaches SQLite through its own function table. The in-process SQL layer prepares, binds, steps and finalizes raw statements by hand, with its own bind and column-read helpers. The two can drift apart in how they convert values. In the hand-written insert loop, an error during a step leaves the statement unfinalized. I want one shared way to run a statement, bind values and read columns, so both paths convert values identically and always clean up.

Today SqliteDirect owns an Api struct, probably function pointers resolved from the SQLite library Qt loaded. That is why attach can return null when "the library cannot be reached". Its Cursor holds a reference to that Api, the raw sqlite3 handle and a raw sqlite3_stmt, and it has a hand-written destructor and deleted copies to finalize the statement. Meanwhile the sqlover code calls sqlite3 directly. It has its own bindValue and readColumn over raw sqlite3_stmt pointers, and fillNative does prepare, step, reset and finalize by hand. If check throws on a step, fillNative never reaches sqlite3_finalize.

The engine already links SQLite for sqlover, so the function table buys nothing. I will write one SqliteStatement type that owns the statement and offers step, reset, bind, value and read. Cursor then becomes a thin holder of one, and attach only needs Qt's handle. The comment should then say it returns null when the driver is not Qt's SQLite or has no open handle. A destructor that finalizes makes the throwing path in fillNative clean. I considered keeping the Api and routing sqlover through it, but that keeps two value-conversion paths alive and adds indirection for no benefit. Since the statement type lives outside the SQL driver directory, sqlvalues (which holds readSqlValue) moves up to the engine level, and its includes need updating.

sqlover's bindValue and readColumn go away, and their callers must switch to the statement's methods. The resultValue comment should point at the shared binding. Cursor must still throw DatabaseError carrying SQLite's message. A test should check that raw returns integer, real, text, blob and null as stored. It should check that read honours the field type and the padded flag, that a bad SQL string raises DatabaseError with the message, and that fillNative round-trips rows.